The curtain transition's plate shadow, like other soft shadows and glows, can look clipped or sized inconsistently. The room reserved around the plate does not match how far the blur really spreads, and it ignores the stroke. Shadows should fade out fully inside their image.

Today `PlateMargin` is `PlateShadowBlur * 2 + PlateShadowDrop`. `preparePlate` passes `PlateShadowBlur * devicePixelRatio` straight to `softShadow`. So the margin rests on a rule of thumb that the blur reaches twice its nominal value, while the value handed to the blur is a different quantity. If the real extent differs, the shadow's tail is probably cut off at the image edge. The white outline is drawn with a `PlateStroke`-wide pen centred on the box edge, so half of it pokes outside the box, and the margin leaves no room for that either. The monitor bezel, the control button glow and the beam share the same pattern.

I'll route every blur amount through one `blurSpread` conversion and use it both for the margin and for the amount given to `softShadow` (and `softened` for the beam). That way the reserved space and the drawn blur come from one definition instead of two guesses that can drift apart. For the plate, the margin also adds `PlateStroke / 2`. `blurSpread` is probably not usable in a constant expression, so the margins become `const` rather than `constexpr`. Integer margins such as the beam's round up with `std::ceil` so they never fall short. A test should render the plate at more than one device pixel ratio and check that the outermost pixels are fully transparent. It should also check that the whole stroke lies inside the image.